The catalogue thumbnail's loading spinner always runs on the app-wide frame clock. A thumbnail cannot be given any other frame source, so its spinner animation cannot be driven or controlled in isolation, for example in tests. The thumbnail should take its frame source from whoever creates it, the same way it already receives its state container. Picture tiles, the resume banner and the tests should supply one.

CatalogueThumbnail takes a StateContainer reference in its constructor. In showState, though, it builds its ProgressSpinner from the global appFrames(), which is why it includes app_frames.h. That hidden global is the problem. Every thumbnail spinner ticks off the app's frames, and tests cannot swap in their own clock. I'll take a FrameSource& as a constructor parameter right after the container and keep it as a member reference. The spinner then uses that member. A forward declaration of FrameSource in the header is enough, and the app_frames include goes away. I'd rather not add an optional pointer that falls back to appFrames(). That would keep the global reachable and make the frame source's lifetime unclear. An explicit reference matches how the container is already passed. It does mean the FrameSource must outlive every thumbnail that holds it.

Everything that builds a thumbnail has to change with it. PictureTile and ResumeBanner each gain their own FrameSource& parameter and pass it through. Their owners in turn need updating, and I still need to check who constructs them. In this thumbnail test file, every direct construction, including the ones outside make(), gets the fixture's frames, which the ControlsTest fixture probably provides. The existing tests should keep pinning down the spinner-then-image lifecycle, retry after failure, and deferred loading until the thumbnail is scrolled into view, now using the test's frame source.